The show directory has grown into one flat folder that mixes scenario parsing, firing reports, show import, timecode and players. That makes ownership and navigation hard. Split it into subfolders by concern, and keep every consumer building, including the kvctl commands that need no bus.

This kvctl source file handles the commands that need no bus: frame bytes, scenario cues, firing report figures and run logs. It includes FiringReportFile, FiringSummary, ProjectList, ScenarioFile and ScenarioParser straight from the flat show/ folder. Once those headers move, the firing report headers live in show/report and the three scenario headers live in show/scenario, so these includes must follow. Nothing in the file's logic depends on where the headers sit, so only the include paths change.

I could have added forwarding headers at the old paths. That would leave two names for each header, and the reorganisation would never finish, so I update every includer instead. That covers the console report and dialog code, the fuzz targets, the benchmark and the new player sources under show/player. While I'm here I put the two tools/kvctl includes in alphabetical order. The test that matters is that everything still compiles and the kvctl command tests still pass unchanged.